In the test-run window, the "+" and "-" step buttons beside the percent set point come out at unequal widths. They are stretched to fill their grid columns, and the "Read" button is stretched the same way. The buttons should keep a neat, natural size so the panel looks even.

In buildUi, Command10 ("+"), Command11 ("-") and Command23 ("Read") are made with the same button() helper as everything else. They probably get the default push-button size policy, which lets them widen horizontally to whatever their grid column offers. The columns they sit in are sized by other widgets, so the two step buttons end up with different widths even though their labels are one character each. "Read" is stretched the same way next to "Set".

Setting a fixed policy on just these buttons keeps them at their size hint. I prefer that to a setFixedWidth with a chosen pixel count, which would break with fonts or styles. I also prefer it to touching column stretch, which would move other widgets in the grid. The alignment inside the cell probably needs a look, since a fixed button sits in a wider cell. A check should confirm that the "+" and "-" buttons share one width and that the other buttons still fill their columns.